Today a store file is treated as damaged and set aside, and the read fails, whenever any row is not an object with a string `id`: for example a numeric id, a bare string, or a null. Writing such a row fails with "Record id is required". A file holding valid JSON with odd rows is not really corrupt, and setting the whole file aside disrupts every command and sync on that store. Such rows should be kept as they are: listed, written back on every change, and never found by an id.

Today `read_shared` walks every parsed row after the array check. The first row that `is_record` rejects sends the whole file to `preserve_unreadable` with "row N has no string id" or "row N is not a record". `write_texts` refuses to write any such row, so `put` of a record without an id fails the write. The write check exists only because the reader would set the file aside, so the two checks have to be loosened together. If I loosen only one, the other still loses data or still rejects the file.

I will drop both checks and the `is_record` helper. I will not keep a per-row check and skip bad rows on read. That would quietly drop them on the next write, which is the silent loss the set-aside was meant to prevent. The real damage cases stay as they are: a 0-byte file, ill-formed UTF-8, and anything that is not one JSON array. I am keeping the comments on why the empty file and the ill-formed UTF-8 are set aside. `put` with no string `id` now always appends, because nothing can match it. The header comments for the read, `write_array` and `RecordEdit::put` need rewording to match. Sync and lookups by id probably need a look to make sure they skip rows without an id rather than tripping over them.

Tests should pin several things. A store like `[{"id": 7}, "text"]` or `[1,"x",null]` is not set aside. It lists, with the odd rows unchanged. A sync pass restores the notes and leaves those rows in place with no error. The empty, garbage, non-array and bad-UTF-8 cases still produce a set-aside copy.